In the end-to-end input helpers, two separate single clicks made in quick succession can be read by Windows as one double click. A header then reports HDN_ITEMDBLCLICK instead of a second click, and tests that click twice in a row misbehave. Separate clicks should always arrive as separate clicks, spaced the way a real user's would be.

Right now ClickAt and DoubleClickAt both move the cursor with SetCursorPos, wait kSettleMs, and press. Nothing tracks when the last click happened. If a test calls ClickAt twice within the system double-click time, the second press pairs with the first and becomes a double click. The same thing can happen when a DoubleClickAt directly follows a ClickAt. A header control then sends HDN_ITEMDBLCLICK instead of a plain click.

I will remember the tick of the last click, and before each click or double click I will sleep until GetDoubleClickTime() plus a small margin has passed since then. This is better than putting a fixed sleep into every test. It only waits when it needs to, and it follows the user's system setting. The check elapsed < spacing uses unsigned DWORD subtraction, so it stays correct across GetTickCount wraparound. A zero stored tick means no click has happened yet. The two presses inside DoubleClickAt still follow each other directly. The header comment on ClickAt should state this guarantee. A test should click the same header item twice in a row and expect two click notifications and no double-click.